The path the simulator records for a manoeuvre depends on how often the model is stepped, so the same drive traces a different path at each --speed. Samples should fall at fixed distances along the way. The status report should also say whether "remaining" is in mm or an angle.

Right now `sample_path()` looks only at where the pose lands after each `apply` step. It pushes that pose when it is at least `sample_spacing_` in a straight line from the last stored point. Where samples fall therefore depends on where the steps happen to end, and that changes with how often the world is brought up to the clock. Long steps also skip over the true path. Instead, I will keep a running `travel_` (|linear| times seconds, summed) and a `next_sample_` mark. For each mark a step crosses, I place the sample by stepping from the pose the step started at, for the right fraction of the step. That puts samples on the real arc and not on step ends.

Floating sums can fall just short of a mark, for example at the end of a 200 mm straight, so I allow a 1e-6 mm tolerance and clamp the fraction to 1. The halving done at the point limit moves into its own `thin_path()`, called after each sample. A test should run one manoeuvre at different step sizes and get the same points. For status, a `remaining_is_angle()` check based on `remain_scale_` lets the text print the unit.